Blocks added to the user library get thumbnails with faded or missing outlines. The thumbnail is made by drawing the block's clipboard picture at full size and then shrinking it, so one-pixel lines get averaged away. For a very large block, say tens of metres, the outline is gone entirely. A thumbnail should show the block as it looks: its outline should be a clearly dark line, and the inside should stay light, however big the block is. The list's selection highlight should also sit on the picture alone, since items have no caption.

Today `TUserLibForm::Add` takes the active block's `ClipboardContentsOf`, keeps its fragment and passes its bitmap picture to `LibraryPictureOf`. That draws the picture at its own pixel size, scaled down only when it passes `kMaxPicturePixels`. `ThumbnailOf(QImage)` then stretches the result into its fitted rectangle with `SmoothPixmapTransform`. A two-metre block is already hundreds of pixels wide, so the smooth shrink averages its one-pixel black outline into a pale grey. A huge block is first drawn smaller and then shrunk again, which loses the outline completely. The cause is drawing large and shrinking. It is not the filtering as such.

The obvious fix inside the current code is to drop the smoothing or use a different sampling mode. Nearest-neighbour sampling would keep some outline pixels and drop others, and the lines would break up. I would rather render the block directly at a resolution where its larger extent just fits the thumbnail. Then the renderer draws one-pixel lines at thumbnail scale. So `ThumbnailOf` should take a `ClipboardPicture` and call `PictureImage` at the fitted size rather than stretch a bitmap. A new `ThumbnailOfBlock` works out the resolution from `Magnitude(block.W)` and `Magnitude(block.H)`. The fit leaves room for the picture's margin of a few pixels beyond the block's extent. The resolution is clamped to the range 1 to three times the screen's 378, which is the copy's own bitmap resolution, so a small block is never drawn finer than a copy would be. It then asks the chart for `PictureOfBlock(block, resolution)`.

There are several edge cases. An extent of zero must not divide by zero, so the divisor is at least 1. A very thin block can have a fitted side that rounds to zero; I expand the drawn size to at least 1×1 so it still shows as a one-pixel line. A picture that `CanBeDrawn` rejects yields a null image, and `Add` already checks for that. A block so large that even resolution 1 overflows the thumbnail still gets shrunk somewhat. Its outline will be lighter than pure black but should still be clearly visible.

Other code has to change as well. `Add` no longer needs the whole clipboard contents. It takes the fragment from `BlockToFragment` and the thumbnail from `ThumbnailOfBlock`, so the `ChartClipboard` include there can go. The library file now needs `BlocksHolderModel` and the coordinate maths. `LibraryPictureOf` and the `Stretch` helper are no longer used; `IconOf` keeps its smooth stretch inline, because icons legitimately scale a finished thumbnail. Separately, the list view gets a delegate that clears `HasDisplay`, so the selection highlight covers only the picture when there is no caption.

For tests, the existing thumbnail tests build `QImage`s. They now need a `ClipboardPicture` whose `Draw` paints a red rectangle over its whole area, which means including the `Canvas` header. The wide and square placement checks stay the same apart from the input and, for the square, the expected colour. The important test adds a 20000 × 10000 unit block and a 5,000,000 × 2,500,000 one. For the first block, column 60 above the middle must reach a red value of 0, a truly black outline, while pixel (60, 60) keeps red at 255. For the huge block the darkest value there must be below 224, so its outline is still visible.

I should also check that `PictureOfBlock` exists with this signature and honours the resolution it is given. I should check too that the picture margin assumed here matches how the chart pads its pictures.